Converting an image that has no pixels (a BMP of width or height 0, a TIM of that size, or font cells of height 0) fails as a bad source today. Such images should convert like any other, to an image of the same size with no pixel bytes. The offset where image colours start in the shared palette should also have a single definition, so the TIM and font formats cannot disagree about it.

Today the TIM code defines its own TIM_COLOR_SHIFT of 10 and applies it to palette entries and pixel values on read and write. The 16-colour font path adds BFNT_16_COLOR_BASE for the same purpose. Both describe where the surface keeps image colours, so I will use one palette-level constant for both, and the header comment will refer to it instead of a literal 10. The value probably stays 10, since the member comment still says "plus 10". The zero-size problem has two causes. BmpToTim rejects a width or height below 1, and TimToBmp and BfntToBmp reject zero sizes outright. Also, the pixel buffers are unique_ptr arrays from TryAllocBytes, and a zero-byte request probably yields null, which the !pPixels check then reports as FMT_NO_MEMORY.

I will not special-case zero everywhere. Instead I will switch these buffers, including m_pPixels here, to a pixel buffer type whose allocator gives a usable non-null result for zero bytes. The source checks then only demand a non-null pointer when the product is nonzero, and memcpy is skipped for zero bytes. A test should convert a 0-width BMP to TIM and back. It should also check that palette entries and pixel values of a normal TIM still round-trip with the same offset.